When a damaged PDF opens only after MuPDF repairs it, we throw away MuPDF's explanation, so users never learn that the file was damaged or why. Opening should record that the document was repaired, with MuPDF's first reported reason when one exists.

Right now each ThreadContext installs a no-op callback for both MuPDF warnings and errors, passing a null user pointer. Every message is discarded, including the one explaining why a damaged file needed repair. Messages arrive from inside MuPDF through a C callback, so I will pass `this` as the user pointer. The callback will copy the first non-empty, non-null message into a fixed char buffer on the context with strncpy, bounded to one less than the buffer size, and ignore later messages. The buffer starts zeroed and clearMessage only clears the first byte. Terminating the copy therefore depends on that last byte never being written, which I should confirm.

I keep only the first message because later ones tend to be consequences of the first. The buffer is fixed rather than a std::string so that nothing allocates or throws during the callback. PDFDocument::open clears the message before pdf_open_document. When pdf_was_repaired reports a repair, it stores the message, or "damaged" when there is none. Recovered errors also fill the buffer, so callers must consult it only when a repair happened. Tests should cover a repaired file (damage text set), a clean file (no damage), and a message longer than the buffer (truncated and terminated).